The app has a separate entry point for each kind of host input: OnSize, OnCommand, OnCopyData, OnKeyCommand, the pen handlers and more. Each does its own guarding and reports back in its own way. Move everything to one uniform input path so that scripts, the simulator, the fuzzer and tests all drive the app the same way the host does. The script runner's "resize" command has to follow.

ViewerApp is getting a single Handle entry point. It takes an InputEvent and returns an InputReply. Handle runs Dispatch under Guarded, which covers the whole switch for every kind of input. For kSize, Dispatch lays out again only when the source is the main container, and it sets reply.value to 1 when it does. The old OnSize entry point is going away, so the script command "resize" in this file, which calls s.app->OnSize(ViewerOf(s).MainContainer(), W, H), no longer compiles. I'll build the event inline with designated initializers: kind kSize, x and y parsed with atoi, and source set to the main container. The fuzzer and the simulator already do it this way.

The source must stay the main container. Any other source, or a null one, returns early and lays out nothing. The returned value can be dropped here, just as it was dropped before. A script test should pin down that "resize W H" still lays the controls out at the new size.